When a second workstation opens a study that another user holds, the read-only banner above the ECG grows to take a real share of the review window's height, which squeezes the tracing. The banner should stay one or two lines tall, and a test should guard this.

Today showEditLock builds the lblReadOnly label with word wrap and inserts it at the top of layoutWindow. It leaves the label's default vertical size policy in place, so the layout probably hands it extra height next to the ECG area. On a large window that means a tall yellow strip instead of a short notice. The fix in the window code is to give the banner a Maximum vertical policy, so it never takes more than its own hint. Giving it a fixed pixel height would cut off wrapped text on narrow windows or with long host and user names, so I prefer the policy.

The existing read-only test only calls show(), so the window comes up at whatever default size it gets. I'll resize it to 1280 by 800 before showing it, so the layout has spare height to hand out. Then I'll assert that the banner's height stays below a tenth of the window's height. That catches the stretching without tying the test to font metrics.